Every sprite draw today goes through a full node visit and then copies a cached eye-space quad into the renderer's queue. Simple leaf sprites (no children, no camera, no custom drawing) should cost less per frame. They should write their moved corners straight into the queue and skip the extra per-sprite cached quad, without changing what gets drawn.

The renderer's drawEyeQuad takes a finished eye-space quad and memcpys it into the space that reserve hands back. CCSprite keeps m_sEyeQuad and m_uEyeQuadModelView for that purpose. Whenever the model-view stamp changes, it rebuilds the quad in updateEyeQuad, and any texture-rect or coords change resets the stamp. So each sprite carries a second quad, and each draw copies it once more. The model-view stamp probably changes often for moving sprites, so the cache rarely saves work, and the sprite still has to push a model-view in a full visit.

I'll have the renderer return a pointer into the queue instead, so the sprite writes the moved corners in place. This replaces drawEyeQuad, and the <cstring> include goes. The sprite drops its eye-quad cache. A plain CCSprite gets a fast visit that multiplies the parent's model-view by its own transform and queues directly. Anything with children, a camera, or a subclass type falls back to the normal visit. Tests should check that subclasses and parents still render through the full path, that invisible sprites queue nothing, and that corners, colours and texcoords match the previous output.